The preview can only draw a model's own geometry. There is no way to look at the skinned geometry of the same level, with every bone transform applied, and compare it against the unskinned one in the same window. Keypad 7 should flip between the model's own surfaces and a skinned set handed to the renderer, then flip back. When no skinned set has been handed over, the key should do nothing.

Today the renderer shows exactly one table, through surfaces, lods and surfaceCount. PollKeys toggles flags such as wireframe, showFloor and skinsOff, each armed on key-down and fired on release. I will let the renderer own a second table with its LOD entries, and keep pointers to whichever set is not shown. A swap then only exchanges the pointers and the count, and flips showingAlternate. I prefer this to rebuilding or reloading on every toggle. Loading the alternate's textures means going through SetSurfaces, which also makes that table the shown one, so I save and restore the shown pointers around that call. Handing the table over should not change what is on screen.

There are edge cases. With no alternate, the swap must be a no-op, and the flag must stay 0. That is why the key toggles a local copy and only then calls SwapSurfaces. Replacing the alternate while it is showing should first swap back to the model's own set, and then delete the old alternate's textures. Shutdown must also delete the hidden table's textures, not just the shown one's. The keypad test should cover three things. Pressing 7 before any handover changes nothing. Handing over keeps the own table shown. Then 7 shows the three skinned surfaces, and pressing it again restores the own pointer, the count of 2 and the own LOD table.